The names of the persisted settings ("Font Name", "Text Size", "Text Color", "Back Ground Color", "Transparency", "StartX", "StartY", "PictSize") are typed out by hand in several places: in the profile load and save code, and again in the function that applies a setting by key. Nothing ties these copies together. If one is renamed or mistyped, the profile and the runtime key lookup silently stop agreeing. Each name should be defined once, next to the profile section name, and used everywhere. Behaviour must stay the same: the profile format, key matching and error messages do not change.

ApplySetting uses a small `matches` lambda that takes a `const char*` and compares it to the incoming key case-insensitively through `QLatin1String`. Every name it checks is a literal: "Font Name" for the string field, "Text Color" and "Back Ground Color" to choose the colour range and the target field, and a `kIntegerKeys` table of name-to-member pointers for the integer fields. LoadSettings and SaveSettings spell the same names again. The settings header already has `kProfileSection` as an inline constexpr `std::string_view`, so the persisted key names can go there too, in a `keys` namespace. This file then includes "settings/settings_store.h" and refers to those constants.

Because the constants are `string_view`s, `matches` needs to take a `std::string_view`. I can't hand `name.data()` to the single-argument `QLatin1String` constructor, because a view isn't guaranteed to be null-terminated. So I use the pointer-plus-length form, casting the size to `qsizetype`. The `name` member of `IntegerKey` becomes a `std::string_view` as well. Literals still convert implicitly in the constexpr table, so "Font Weight" and "Font Italic" can stay as literals. Load and save don't handle those two keys, so they aren't profile keys in the sense of the header and don't belong in it. The same goes for "Day", "Month" and "Year" in SaveSettings, which are only written there.

The strings themselves don't change, so the profile format and the `%1` key echo in the colour error message stay the same. Tests should apply every key in mixed case through ApplySetting and check that the right field changes. They should also check that "Back Ground Color" still takes a value up to the colour maximum while the plain integer keys keep the int32 range. A save-then-load round trip should reproduce all eight fields.